When a CaptionLabel's caption is only slightly wider than the label, the last letter gets cut off. For small overflows the whole caption should still fit. It should be drawn a little tighter rather than lose characters, so short labels stay readable.

Today paintEvent takes fontMetrics() and draws the caption with the widget's own font. Nothing accounts for a caption whose horizontal advance exceeds width(), so the tail of the text simply falls outside the label. When the overflow is just a few pixels, the lost final glyph looks worse than the tiny squeeze it would take to fit. I'm not going to elide or shrink the point size. Instead I'll copy font(), measure the caption, and when it overflows and has more than one character, spread the deficit across the caption.size() - 1 gaps as negative AbsoluteSpacing.

I cap the squeeze at 1.0 px per gap so long captions don't collapse into mush. Beyond that cap the text still clips as before. The adjusted face goes to the painter, and the metrics used for the baseline are built from that same face, so vertical placement stays consistent. A one-character caption never gets the negative spacing. The earlier branch that returns after drawing text aligned with horizontal_ keeps using the widget's font. A test should check three cases: a caption a few pixels too wide fits within width(), a fitting caption is untouched, and a large overflow is limited to 1 px per gap.